The Windows leg of the test suite fails intermittently. Wine's certificate chain engine sometimes rejects the ECDSA signature on one of the generated test certificates with TRUST_E_FAIL, roughly one run in forty. Certificate generation should produce chains that verify reliably, so the Windows leg stops flaking.

Right now every key in make_test_certs comes from new_key, which produces a P-256 EC key. The test CA and the rogue CA use these keys too, so every certificate they issue carries an ECDSA signature. On Wine the chain engine now and then refuses one of those signatures, and that is where the rare TRUST_E_FAIL comes from. The refusal is about checking the issuer's signature, not about the leaf's public key, so it should be enough to change only how the authorities sign.

I'll add a separate generator that makes 2048-bit RSA keys and use it for caKey and rogueKey. The server, expired, other and unknown keys stay on P-256, so the leaf material doesn't change. The existing null check already covers both authority keys. I still need to check that the code that signs certificates and writes keys doesn't assume the key type, for example in digest selection. The RSA keys also need to load in the consumers that read the unknown CA key files. Since the failure is rare, the only real check is repeated Windows runs that no longer hit TRUST_E_FAIL.